Some one-line function bodies and one-line loops in the source still sit on the same line as their header. This breaks the project's usual layout and makes stepping, breakpoints and blame harder. The file should follow the shared formatting style with no change in behaviour.

In this file, `To8` keeps its whole body on the signature line, and the loop in `ReadPngAsIndices` that points each `rows[y]` at `data.data() + y * rowBytes` has its statement on the `for` line. Other parts of the project are getting the same treatment. Helpers like `Hue`, `Grey` and `SheetRows` are being split out of one-liners, and single-statement loops are getting their bodies on a line of their own. So this is probably one project-wide reformat, and I want the file to match it instead of staying an outlier.

The fix is purely whitespace. `To8` still returns `uint8_t((v6 * 255 + 31) / 63)`. The row loop still runs `y` from 0 while `y < h` with the same body, and I add no braces. There is no logic to test. The existing image-loading tests should pass unchanged, and running the formatter again over the file should leave it as it is.